The tests for finding a media file's associated files have grown long and uneven. Some call internal helpers directly, such as the next-WAV counter and the extension matcher, instead of going through the public listing calls. Some repeat what neighbouring tests already show. Others build fixtures in more detail than the assertions need. I want a shorter file that still covers the same behaviour through the calls users make: WAV parts numbered past nine, 3D eyes, reference movies, missing and empty files, and which names are refused. That way, changes to internals do not break tests that describe behaviour.

Right now the WavParts test does two jobs. It lists a three-part take with a gap after 01. Then it calls FoundNextWav by hand with a counter of 9 on a separate "t" series to show that numbering goes past nine. That second half pins the counter's contract, including the value it is left at, and not what a caller sees. I would rather have one series, 00 through 10 plus a 12 with 11 missing, and check that CheckForAdditionalWav on the first part returns exactly 00 through 10. That one assertion covers the move into two-digit numbers and also stopping at the first missing number. I build the expected list from the same loop that writes the files, then drop the last entry (12). ExistWavFile on "take.wav" should still resolve to the first part.

ThreeDEyes and FileExtension test helpers directly. The eye pairing already appears in the reference-movie test, where pic_3D1.mov comes along with pic_3D0.mov. So a separate case for it is probably redundant there. I am accepting that the directory-name case (a "_3D0" folder) and the "mp." pattern case are no longer pinned in this file. The extension rules that matter to a caller are that case counts and that a dot is required. I fold those into the refusal test: "/m/live.M3U8" and "/m/livem3u8" are both identified (nothing is there) and listed, and neither is refused.

In that refusal test I stop clearing `files` between calls and let the list accumulate. The final assertion then says in one place that the three refused names added nothing, and that the upper-case name, the dot-less name and the OP1a file were listed in that order. I also drop the count of logged errors. QelFailure already checks that each refusal carries kRefused, and counting log lines ties the test to how often the error is logged. The logger becomes a plain quiet one, like in the other tests.

MovieWithoutReferencesAndOtherFiles mixes a self-referencing movie with the missing/empty cases. I keep the second half as its own test, named for what it shows. That covers the nullptr path returning -1, a missing file and an empty file both listed as given, and no name refused. The self-reference case goes. It was the only user of clearing drefEntry and a payload-bearing QtFile. The reference-movie test still covers the listing order for movies that point elsewhere.

ReferenceTrack currently sets width, height and a 48 kHz timescale in separate branches. Only the sample description decides what the track is for these tests, so a single conditional on the handler is enough. I still need to confirm that QtFile writes a usable track with the default timescale and zero dimensions, and that GetAssociatedMediaFiles only reads the data references. The reference-movie expectation (pic_3D0, pic_3D1, a2, a1, then the movie) should tell me quickly if that is wrong. Pulling the track vector into a named local also makes that call readable.

With std::count_if gone, the algorithm include is no longer needed. What the tests must still pin down: the WAV series stops at the first gap after passing 09; refused playlists, manifests and OP-Atom leave the list untouched; case and dot matter for the extension; and missing or empty files are listed as given.